The parallel digest pool now decides per large file whether it goes into a thread's lanes or runs alone on one stream. It bases that choice on speeds it measures on the CPU at hand. Today the lane benchmark tool can only compare lane kernels or print a single best speed. There is no way to see what a digest thread would measure, or at what point lanes win on this machine. I want the benchmark to report, for a given algorithm, the one-stream, all-lanes and single-lane speeds the pool sees. It should also report from how many large files in one thread's lanes they beat one stream, so the choice can be checked by hand on real hardware.

Today bench_lanes has two modes. The default compares lane kernels over a buffer. --speed prints one number, the bytes a second of the fastest way Morvell digests an algorithm. Neither shows the figures that LargeFileInLane works from. Those come from MeasuredHashSpeeds, which times the library's one stream and the lanes all busy over a small buffer, keeps the best of several runs, and caches the result per algorithm and set. When lanes lose or win unexpectedly on some CPU, I want to see those exact numbers, not a separate benchmark's idea of them.

So I am adding a --choice ALG mode. It calls MeasuredHashSpeeds itself rather than timing things again in the tool, so it reports what a digest thread would actually measure. It prints oneStream, laneCount, lanes and PerLane() in MB/s, labelled with SetName of the detected set. It then finds the smallest k, from 1 to laneCount, for which k times the per-lane speed exceeds one stream. This is the bare threshold check that LargeFileInLane applies to its estimate of filled lanes. If no k wins, the loop ends at zero, and printing 0 tells the user that lanes never beat one stream here. That is not the expected outcome even for something like SHA256 with its instructions. The later conditions, about other threads and about a file waiting alone, depend on the pool's state, so I leave them out of the tool.

A few edge cases need handling. MeasuredHashSpeeds requires HasLanes, so I resolve the name with AlgorithmFromItemText and return Usage() if it is unknown or has no lanes in the detected set. That covers MD2, SHA384 and SHA512 on sets without them, and the usage text lists only MD5, MD4, SHA1 and SHA256. The argument parser already pairs flags with values, so --choice fits the same loop. I put the branch after the existing checks on mib, reps and gap, which pass with the defaults, and before the large buffer is allocated, so the choice mode stays quick. The file's header comment gets a third entry describing the mode.

The decision logic is tested elsewhere with fixed HashSpeeds values. The tool is a diagnostic, so its output needs no test of its own. At most, I would check by hand that the printed threshold agrees with those fixed cases on the machine at hand.